Storing settings can write a file too long for the next read to accept. If the new contents pass the reader's size limit, every setting silently falls back to its default on the next start. A store that would grow a file past that limit should leave the file untouched and tell the user to move it aside and try again. Failures the system never reported should leave no made-up system text in the log.

Today writeIniValues refuses a file that is already too long to read. It checks for the EFBIG reason from the current read, but it builds that result through failed() and then copies the reason into both sError and sDetail. So the log records a "system" text that the system never produced. The read-back mismatch branch does something similar: it fills sDetail with a sentence of our own. Nothing checks the size of the bytes about to be written. A file the reader accepts can still grow past TIniReader::kMaxBytes when stored. The test case is a file without a codec holding many bytes beyond ASCII, each of which is rewritten as a number four bytes long. After that store the file reads as all defaults.

I'll add a check after the unchanged-contents early return and before mkpath. If bytes->size() exceeds kMaxBytes, the store returns a result whose sError gives the size and thenWords(place), and the file stays as it is. Checking the bytes themselves is the right way, not estimating growth, because the reader's limit applies to exactly those bytes. I'll return the EFBIG case as a plain TWriteResult with only sError set, and I'll drop the invented sDetail from the mismatch branch. The header comment should then say that sDetail is empty when the system said nothing. Tests should pin down three things: an empty sDetail in the existing far-too-long case, the wording of the new refusal, and that the grown file's bytes are unchanged afterwards.